The stock statements, the business journal and the purchase and sales movement queries each carry their own hand-written lists of movement kinds, for example the numbers used to sum goods brought in and goods taken out. These lists repeat what the document kind table already knows. A new or changed kind can therefore be counted in one report and missed in another without anyone noticing. I want every such list to come from the document kind table. The existing statements should keep producing the same SQL text, and a test should catch any kind that is missing from a list or listed twice.

Today a DocumentKind row knows its movement kinds, its stockSign, its partner side, its header and money rows, and whether it has a printed reversed copy. It does not say whether its lines take goods out, and it does not say whether the side's movement query lists it. So the period statement sums the inward kinds as the literal "1,2,5,8,10" and the outward ones as "3,4,6,7,9". The journal and the trade queries probably keep similar literals, which I still need to check. I can't derive direction from stockSign: a purchase and a purchase return both carry +1, yet one brings goods in and the other takes them out. I can't derive trade from side either, because repair orders sit on the customer side but are not traded goods. So I add two explicit row facts, outgoing and traded, and mark them on the purchase return, sale, repair, transfer and loss rows, and on the four trade rows.

For a transfer, the flag covers the sending half only, so takesOut(move) returns outgoing && move != receivingMove. journaled() derives membership from move != 0 and a reversedPrinted copy, so it needs no new field. The free functions walk all() in table order, which keeps a transfer's sending half ahead of its receiving half. literals() turns a list into "2,3"-style text. The values are table constants, not input, so binding them isn't needed, and the statement text stays identical to today's, which keeps the same query plan. Opening and overflow kinds have no outgoing flag, so they land on the inward side.

Next I replace the literals in the stock statement with cached inward()/outward() strings, and then do the same in the journal and in the purchase and sales queries. The test should walk every movement kind of every row and check it against an expected table: which journal list it belongs to, its direction, and whether it is traded. It should also check that each kind appears exactly once in the lists its row names and in no other list.